The imaging library (GDI+) must not be started or shut down from the module's loader attach or detach notification, because that is forbidden and deadlocks on Windows. It should start right before the first image is made and stop once no plug-in object is left.

Right now the plug-in object ties only the frame clock to its own lifetime: the destructor stops the clock so a host that releases the object without de-initialising it leaves nothing ticking. The imaging library's lifetime is not tied to the objects at all. It is probably started and shut down from the module's attach and detach handling, which is exactly what the loader forbids. I want the plug-in objects to count as users. TAIMP2Visual's constructor acquires an imaging user, and its destructor releases one after StopFrameClock, so no image work outlives the count. The library itself starts lazily through EnsureImagingStarted before the first image is made, and the last release shuts it down.

I still need to check that the module's attach and detach code no longer starts or stops imaging, and that image loading (TFanFrames, TryLoadPart) calls EnsureImagingStarted. A test should hold an ImagingUser, build frames, and check ImagingStarted becomes true. It should then check it turns false once the last user is released.